Everything in the project sits in one flat `gauge` namespace, so the export writers, review code, storage and statistics types all share a single scope. This makes it hard to tell which layer a name belongs to, and names can clash. The export writers, including the PDF report writer, should live in their own namespace, and references to storage and statistics types should say which area they come from.

Right now the PDF report writer is declared in plain `gauge`. It uses `MeasurementHeader` and `MeasurementStatistics` without qualification in `Begin` and `Finish`. The shared writer interface and `ExportDocument` are moving to `gauge::exports`, and the storage and statistics types are moving to `gauge::storage` and `gauge::stats`. Once that happens, this file will no longer build unless it moves as well and qualifies those names. The overrides of `Finish` have to match the base signature exactly, which now takes `stats::MeasurementStatistics`. The `value_or` default in `Begin` needs the qualified type too. Because `exports` is nested inside `gauge`, the writing `stats::` and `storage::` resolve without spelling out `gauge::`.

I will qualify each use rather than add using-declarations. A using-declaration would hide which layer a type comes from, and showing that is the whole point of the split. The same move applies to the other writers (PDF, RTF, XLSX) and to the review code, which goes into `gauge::review`. Any callers that construct these writers probably need updating as well, and that still needs a look. No behaviour changes, so the main check is that the project builds. Beyond that, an export test should confirm that each writer's `Finish` still overrides the interface and that a PDF report renders as before.